Two of the Lunvex test files each carry their own copies of the same small helpers. One turns a decoded path into a std::vector, one turns beat times in seconds into frame indices at 10 ms per frame, and one asserts that every step of a path is a transition of the model. These copies can drift apart. I want one shared definition that both files use, with no change in test behaviour.

Right now this file defines toVector, framesOf and expectConnected in its anonymous namespace. The constrained-decoding test file has identical copies. expectConnected walks the path from frame 1 onward. For each frame it looks up the predecessors of path[t] through previousStates, offsets and getNumPredecessors, and asserts that path[t-1] is among them. framesOf rounds t / (10 ms) with lround. I plan to move these into the lunvextest namespace in LunvexTestSupport.h and import them with using-declarations. That header already supplies Decoder, so it is the natural home.

The copies have to stay literal. The 10 ms frame step and the ASSERT_NE message that reports the frame number must stay as they are, or existing expectations will shift. expectConnected uses ASSERT_NE, so the shared version also has to return void. The structured and general decode helpers here are specific to this file, so they stay local. The other file gets the same treatment. Its duplicated structured/logged Viterbi comparison probably also belongs in the shared header. Once the header compiles, I check that no name clashes are left with local definitions. No new test is needed. The existing tests passing unchanged is the check.